The publishing error recorder builds its " (description [number])" suffix by hand and maps exceptions to a number and description with its own logic. Delivery messages already do the same thing separately. Both kinds of message should describe a failure in exactly the same form and by the same rules, so the two cannot drift apart.

Right now failureText in the delivery messages header joins the text of a key with " (" + errorDescription(e) + " [" + number + "])" inline. The ErrorRecorder on the publishing side puts together the same suffix string by hand in report(). It also catches RuntimeError apart from the rest, using number() and description(), and gives anything else kInvalidProcedureCall with e.what(). That mirrors errorNumber and errorDescription, but it is a second copy. If the format or the mapping changes in one place, the other falls out of step.

I'll split the suffix into a small helper that takes a plain description and number. The recorder stores those two values, not the exception, so a helper that takes an exception would not fit report(). failureText then calls the helper, and it can take a const WizardWindow, as long as GetText is const. The recorder includes the delivery messages header, catches only std::exception, and notes errorNumber(e) and errorDescription(e). What RuntimeError gets should stay the same, provided errorDescription treats it as the old branch did. I still need to check that. A test should pin the exact text for a RuntimeError and for a plain std::exception, on both the delivery and the publishing side.